When a script's first Trim makes the encoder seek into the source, the output does not always hold exactly the source's frames first..last. This happens most with trims that start on, just after or just before a key frame, and with reordered (B-frame) pictures. Sought trims should give exactly the frames that decoding from the start would give, and sound as long within a frame, with or without an audio track.

Today PlanScriptInput checks the graph, works out whether it depends on the pixel format, and reads the track file. ProbeScriptInput then probes with only quiet and pixel_format set, plus the format and a deep probe for a DVD title set. ChooseStreams copies labels, size and pixel format from the first video stream. None of this tells the probe which frame the input will be sought to. So nothing can learn whether the seek lands on a key frame, and the graph cannot tell whether ffmpeg's -ss will start decoding at the key frame before the wanted one. To fix this, the probe must see the trim's first frame. When SeekableTrim finds a trim, I record trim->first in the ScriptInput's seek_frame, which stays 0 when there is none. I pass it on as probe.seek_frame. The probe side, which foretells from the header or by reading packets, then reports per video stream whether that frame is a key frame at the seek (key_frame_at_seek).

ChooseStreams copies that into inputs.key_frame_seek. It must also reset the flag along with the other cleared fields, so that a source without video, or a stale earlier choice, leaves no flag set. The graph builder then seeks video past the key frame and takes sound from a separate, exactly sought input; that part probably still needs a look. A test should cover trims starting at, just after, just before and between key frames, in sources with and without sound. It should check each output for the exact frame hashes and for sound length, both through one ffmpeg and with picture and sound encoded apart.